The word-at-a-time byte comparison sits privately in one source file, while the case-insensitive 1250 comparison in a header repeats the same word loop inline. Two copies can drift apart. I want one shared comparison that both places use, with behaviour unchanged.

This file has a local SameText. It returns false when the sizes differ. For texts under 8 bytes it uses memcmp. For longer ones it XORs 8-byte words read with memcpy, starting with the last word, which overlaps the one before, and returns whether no bits differ. EqualIgnoringCase1250 in the 1250 case-mapping header carries an almost identical loop as its fast path. Its only difference is that it skips short texts and goes straight to the per-byte upper-case check.

I'll move SameText into that header as an inline function, right before EqualIgnoringCase1250. That function then calls it and falls back to the per-character UpperChar1250 loop when it returns false. I'm not keeping a static copy here and only trimming the header, because that would still leave two definitions.

This file will then need the header included, if it isn't already, and the header needs <cstring> and <cstdint>. I still need to check both.

Short texts now also go through memcmp in the case-insensitive path, but the results are the same. Tests should pin down equal and unequal texts of length 0, 7, 8, 9 and 16, a difference only in the overlapped tail, and case-only differences.